The options dialog's 大写格式设置 choices (amount format, month format) need a guarantee that they reach the document already open in the printing window when 确定 is pressed, not only the next document loaded. Otherwise a user prints a cheque with the old capitals right after changing them. At the same time, a field's position and size can silently take plain numbers or millimetres where twips are meant. The printer settings in the options also need clearer grouping. Tests should follow both changes and pin the capitals behaviour on a real cheque.

Today a TemplateField holds PX, PY, WH and HT as bare doubles. Some test helpers fill them by multiplying a millimetre figure by TwipsPerMm and assigning the result straight in. Nothing stops a millimetre value or an unconverted number from landing there, and nothing marks a read of PX as twips. The print options expose the printer's name and quality under a member called print, as in w->options().print.PRTname and print.PRTmod. The capitals formats sit on the options beside it.

I want the field geometry to be a twips type, and I want the compiler to enforce the unit. The static_asserts in the field-kind tests spell this out: a double cannot be assigned to PX, Millimetres cannot be assigned to WH, HT does not convert to double, and pitch() returns Millimetres. I could keep doubles and rely on naming, or give the type an implicit conversion. Either would let the mistakes through that this is meant to stop. So every writer must wrap the value in an explicit Twips(...), and every reader that compares numbers goes through value(). In this file that means the helper that builds a waybill field now wraps x, y, 90 and 10 millimetres, each times TwipsPerMm, in Twips. The other test files follow the same pattern.

I am renaming the options member from print to printer so the printer block reads as what it is. The print-press test that points at an uninstalled printer (财务部激光) and the options-dialog test that checks PRTmod becomes 最好 both need to follow the rename. Their behaviour stays the same: the message still names the missing printer, and DYZL is still written to Data.ini.

The main point is the capitals formats. The file already has a test whose comment says 确定 brings the open document into the new formats at once. I want a narrower test that uses real capital field kinds and checks the exact rendered text. It builds a cheque template with a 金额_大写 field and a 月_大写 field, opens the window, sets the document, waits for templateReady, enters the date 2009-03-28 and calls dateChange, then sets the amount 107000.53. With the default formats, field 1 should read 壹拾万柒仟圆伍角叁分 and field 2 should read 零叁. The test then opens FormPRTset through the LM_SHEZHI action, checks Option2_1 and Option2_3 (format two for amount and for month), and presses Command1. After that, MoneyCAP should be AmountCapitalsFormat::Format2. Without reloading anything, field 1 should read 壹拾万零柒仟圆零伍角叁分 and field 2 should read 叁. This pins down two things: the dialog writes the typed format, and the open document is re-rendered straight away.

The edge cases I care about mostly sit on the Data.ini side and are covered in the print-options tests. Missing keys and plain text read as format one. A leading number such as 2.0x reads as its integer. An out-of-range or fractional MoneyCAP reads as no capitals and is stored back as -1. A read-store-read cycle must give equal options. For this window test the key case is the month: format one pads March with 零 and format two does not, and the amount shows the 零 insertions that format two adds. Together they show that both radio groups, not just one, reach the document.

The cheque template sets the header width and height to 230 and 127, so layout is not a factor. I add the new slot to the private slots list beside the other options tests. I also need to confirm that the dialog's object names (Option2_1, Option2_3) match what the form really uses.